The source formatting is inconsistent across the codebase. Access specifiers are indented differently from file to file, trailing comments on neighbouring members do not line up, and short bodies are sometimes on one line and sometimes split. This makes diffs noisy and the code harder to scan. Everything should be brought to one uniform style with no change in behaviour.

In this header, `CompensatedSum` indents `public:` and `private:` by two spaces. In `CentredValues`, the trailing comments form three separate column groups: `n` and `mean` are aligned among themselves, `dev_sum`, `dev_squares` and `sum` are aligned at another column, and the vector members are aligned further right. The same drift shows up elsewhere. `RandomGenerator` uses the same two-space access specifiers. Loops and one-line function bodies are wrapped in some places and not others, and an include list is out of alphabetical order.

So I apply one configuration everywhere instead of fixing files by hand. In this header that means access specifiers flush with the class keyword, and all trailing comments in the `CentredValues` block aligned to one column. This is whitespace only: member order, defaults such as `Real n = 0`, and `weighted_deviations()` stay exactly as they are. Nothing here needs a new test. Rebuilding and running the existing suite should confirm that behaviour is unchanged, and the formatter run in check mode should report no differences afterwards.